The progress meter takes a stage with no share of the bar, such as waiting for another program, to be the last stage. So a wait shown after writing jumps the bar to the read-back part and replaces the amounts with the wait's numbers. During a wait, the meter should show the wait's text and leave the bar and the amounts as the previous stage left them.

Right now Report clamps the stage into the range of shares_, so a stage beyond the list becomes the last one. The meter then stores the report's done and total as that stage's amounts. With shares {80, 20}, a wait reported as stage 2 after writing 30 of 100 counts as read-back and moves the bar to that part. The cause is that one field, stage_, does two jobs: it picks the text to show and it places the bar. I'll split it into shown_, which holds the stage whose text is shown and which Stage() returns, and stage_, which holds the stage for the bar. A report for a stage with no share sets shown_ and returns before it touches stage_, done_ or total_. Any stage with a share updates both fields. Negative stages still floor at zero. The header comment needs to say this.

The existing test reports stage 7 with 200 of 100 to check that the bar never passes its end. Under the new rule that report does nothing to the bar, so the test has to overflow a known stage instead. A new test should pin down the wait behaviour. After writing 30 of 100, a wait keeps Position(1000) at 240 and Line() unchanged. Stage() reports 2 during the wait. A following stage-0 report of 40 moves the bar to 320.